The function that renders a chart as SVG has grown into one long block. It works out the plot frame, legend rows and page size, then draws the grid, curves, frame, ticks, axis labels, message, legend and caption. Spacing values such as 34, 10, 62, 18, 38, 28 and 4 are bare numbers scattered through it and the legend helpers, and nothing says what they measure. I want this code readable and easy to adjust: each spacing value named and explained, and layout kept apart from drawing. The SVG it produces for any chart or notice must stay byte-for-byte the same.

Right now renderChart does everything in one body. It builds the Mapping from niceTicks, measures the widest y tick label, and sets the frame's left edge to 34 + widest + 10. It sizes the page from kRightMargin and kMinimumWidth, breaks the legend into rows at the width less twice 16, and puts the legend 62 below the frame. The caption comes after the legend rows, plus 4 at the bottom. Then it writes every part of the picture inline. The same kind of literal shows up in legendEntries (a local kSample of 26 and kGap of 22), in drawLegend (4, 22, 11, 28), in openSvg (16 and 26 for the title) and in renderNotice (16). Several of these are one distance used in more than one place, and nothing in the code ties the copies together.

My plan is to name every such distance as a file-level constant with a short comment, and to split the work into two steps. layoutChart works out where everything goes and returns a small ChartLayout. It holds the mapping, the legend rows, width, height, and the baselines of the legend's and the caption's first lines. renderChart then reads as a sequence of draw steps, each getting only the Mapping or chart data it needs. I prefer a returned struct to one helper taking a long list of positional doubles. Computing the positions inside each draw function is worse still, because the legend and caption positions depend on each other, and the page height that openSvg needs first depends on them.

The left margin needs care. The old 34 + widest + 10 mixes two ideas: room for the rotated y label, and the gap between tick labels and frame. The tick labels themselves sit 8 left of the frame. So I'm writing it as kYAxisLabelRoom (36) + widest + kTickLabelGap (8), which also lets the tick-label placement reuse the gap. The sum is still 44, so the frame doesn't move. The legend has the same kind of trap. The entry width uses 26 for the sample plus its leading space, while drawing uses a 22-wide line, text at 28, and a marker centred at 11. I'm keeping 26 separate as kLegendLead rather than folding it into the others. I'm writing the marker centre as kLegendSample / 2, which is exactly 11.

One literal I'm leaving alone is the 18 inside the rotate transform string. number() may not print 18.0 as plain "18", and the existing output uses the bare integer. So I'm keeping it as written, with a comment saying the centre's x is written as a plain integer. The old loop variable l over the y labels would now clash with the layout variable, so I'm renaming it to label. The message is still drawn only when non-empty. The drawing order stays the same: grid, curves, markers, dimensions, frame, ticks, axis labels, message, legend, caption. The order matters for which SVG elements end up on top.

Everything stays in the anonymous namespace apart from renderChart and renderNotice, which keep their signatures. Callers elsewhere therefore shouldn't need changes, though a quick search for them is cheap. renderNotice picks up kSideMargin for its left edge. Its own 56 starting baseline is only used there, so I'm leaving that alone.

Tests should pin down byte-identical output against stored SVG, since that is the whole promise. The cases to cover are a normal chart, an equal-scale chart, and one with wide y labels so the left margin changes. They also need a legend long enough to wrap onto several rows, both curve and marker entries, a multi-line caption, a chart with a message and one without, and a notice. If golden files don't exist yet, I'd capture them from the current code before touching anything.